The test for unique file names only checks that nothing comes back once Song-1 to Song-50 all exist. It never checks that Song-50 itself is offered when it is the last free slot. An off-by-one that gives up one candidate early would still pass. The test should pin the exact limit.

Today the test in the FileTools suite creates Song-1 to Song-3 and expects MakeUniqueFileName to return Song-4. It then creates everything up to Song-50 and expects an empty QString. That last check holds whether the loop in MakeUniqueFileName stops after the forty-ninth or the fiftieth candidate, so the "fifty" in the test's name is never actually pinned. I have not checked whether the implementation's bound is right. I would rather read the loop condition against the tightened test than assume either way.

I am not adding a separate test. I will split the existing loop instead: fill up to Song-49 and expect Root() + "Song-50.wav" to come back, with a message saying the fiftieth candidate is tried too. Then I write Song-50.wav and keep the existing expectation of an empty name, which still guards against ever returning an existing file. Together the two checks fix the upper bound from both sides. If MakeUniqueFileName stops one candidate short, the new expectation fails. If it tries past fifty, the existing expectation fails, since Song-51 does not exist and would be returned instead of an empty name.